Setting an omniLC module's clock gives no sign of whether the module accepted it. An unattended run needs to know when the module refuses the clock frames so it can report the failure. The interactive command should keep going either way.

Today setModuleClock returns nothing. It skips any module whose moduleKind is not 2. For an omniLC it sends kShowOld, then reads the local time. If the time cannot be read, it stops there. Otherwise it sends the #WTD frame followed by kShowNew. sendText reports whether its frame was acknowledged, but both results are thrown away. So a caller cannot tell a refused clock from a good one. I will make the function return bool, keeping both sendText results. The result is true only when both frames were acknowledged. I still send the second frame even when the first was refused, because the clock-setting frame matters most. Throwing an exception instead would break the interactive path, which should carry on regardless.

Three edge cases return false: a non-omniLC module, where nothing is sent; an unreadable time, which leaves the clock alone; and a null time source. Callers probably need a look. The unattended runner should check the result and report a refusal, and the interactive command can ignore it. The header comment also needs updating. Tests should cover:
- both frames acked gives true;
- either frame refused gives false, with the second frame still sent;
- moduleKind not 2 gives false with nothing sent;
- a missing time gives false after only kShowOld is sent.